The flight summary recomputes each vessel's altitude-error RMS with a square root on every sampled frame, although the figure is only read in the final report. It should be worked out once when the run ends, and Finish should document that it must precede Text or Json.

At the moment SampleVessel accumulates errorSquares and errorSamples on the vessel's Watch. Then, whenever errorSamples is above zero, it overwrites summary.altitudeErrorRms with the square root of their mean. That costs a division and a sqrt for every vessel on every frame, yet only the last value ever matters. Finish already runs once at the end of the run to close out a pending take-off, so it is the natural place to derive the RMS. I considered keeping the per-frame update so that vessels() is always current. But the summary is only meant to be consumed after the run, and other end-of-run state already depends on Finish.

In Finish I take a Watch reference per index, set the RMS when errorSamples is above zero, and leave the ground-event handling as it was. A vessel with no error samples keeps whatever altitudeErrorRms held before. The consequence is that callers must call Finish before Text or Json, so I am updating the header comment to say so. I still need to check that every caller does. A test should sample a few frames with known altitude errors, call Finish, and check that the RMS equals sqrt(sum of squares / count). It should also check that a vessel without samples keeps its default value.